When comparing two versions of a drawing, any point number or parcel used more than once always produces a "birden çok noktada" ambiguity change. This happens even when the repeated elements are identical in both versions and sit in the same places. Real drawings often repeat numbers, so the report fills with noise that hides real differences. Repeated point numbers are also paired by raw position, so the pairing goes wrong when the whole new drawing is shifted. The ambiguity should be reported only when the repeated elements actually differ. Point pairing should account for the detected shift.

Today the point comparison in `Comparer` joins old and new points by number. For every number with more than one point on either side, it adds a "point-number-ambiguous" change without any condition. It then calls `PairNearest` on the raw coordinates of `a_.points` and `b_.points`. Leftovers are reported inline as "point-removed" and "point-added". Those nearest pairs go into `matched` together with the pairs from unique numbers. Later code uses `matched` to work out the shift between drawings and to count far points. Parcels follow the same pattern: whenever a name repeats, the ambiguity change is added before `PairNearest` is even consulted.

That causes two problems. First, ambiguity is flagged even when nothing changed, for example three points numbered the same, in the same places, in both files. Second, for points, the raw-position pairing happens before the shift is known. If the new drawing is translated, nearest-by-raw-place can cross the pairs. Those unreliable pairs also feed the shift estimate itself.

My approach is to defer repeated point numbers. Inside `Join`, a group with more than one element on either side gets stashed in a local list and skipped for now. Unique numbers are handled directly: a lone new point is added, a lone old point is removed, and a one-to-one group goes straight into `matched`. I'm assuming `PairNearest` paired a single old with a single new unconditionally before, so this keeps the old behaviour for them; that deserves a quick check. With the shift computed from unique numbers only, I can then pair each deferred group by nearest place, using `back(b_.points[i].at)` for new points so both sides are in old coordinates. To avoid copying the removed and added reporting into two places, I'll move it into two small `pointRemoved`/`pointAdded` methods.

Deciding when a repeat is worth reporting needs a rule that points and parcels can share. The rule: the group counts as unchanged only if both sides have the same count, every element got paired, and each pair lies within `tol_`. A templated `AllStayed` helper, taking the two place functions, covers both uses. Parcels keep their existing unshifted `placeOld`/`placeNew`. I only compute `PairNearest` once, before the check, and reuse the result in the loop that calls `compareParcels`.

There are some edge cases. With unequal counts, `AllStayed` returns false straight away, so the warning still appears together with the added or removed elements. With equal counts where one member moved beyond tolerance, it also still appears. A group that is empty on one side never reaches the deferred list unless the other side has more than one element, and then the `olds.empty()` branches in the message code still pick a valid representative. One side effect: ambiguity changes for points are now emitted after the shift-related change rather than interleaved with the join. Anything that depends on change order should be looked at. The far-point and matched counts in the shift change no longer include ambiguous pairs. That is intended, but it changes those values.

Tests should cover several cases. A repeated point number at identical places in both files should give no ambiguity change. The same data with the new drawing translated should give no ambiguity change, pair the points correctly, and report no spurious moves. A repeated number with one extra new point should report the ambiguity plus one "point-added". A repeated number where one member moved beyond tolerance should still warn. For parcels, repeated names at unchanged places should produce no warning, and differing counts should still produce one.